The weighted choice of a book move lives inside the search code and can only be reached through a full engine with a position, a usable book and a ply limit. That makes the weighting rule hard to test in isolation and impossible to reuse by anything else that reads the book. Picking a move from a book entry by weight should belong with the book and work from an entry alone. The root search keeps its current behaviour.

Today `chooseBookMove(const Engine&)` does two jobs. It decides whether the book may be consulted at all: not when `bookUsable` is false, not once `bookPly >= bookMaxPly`, and not without an entry for `position.hashKey`. It also runs the weighted draw. That draw clamps `moveCount` to `BookMovesPerEntry`, keeps a running sum, skips while the sum is still 0 and replaces the choice with probability weight/sum using `rand()`. The gating depends on engine state, but the draw depends only on the `BookEntry`. I could make the current function visible as it is, but then every caller and every test would still need an `Engine` just to exercise the weighting. So I split it. The root keeps a small wrapper with the gating, renamed so it does not clash, and calls an entry-level `chooseBookMove(const BookEntry&)` that lives with the book code.

The draw has to move over unchanged. That means the same clamp, the same skipping of leading zero weights, `NoMove` when all weights are zero, and zero-weight moves after a nonzero sum never being picked. That function and its declaration belong in the book module, which then needs `<cstdlib>` for `rand()`. I'm dropping the include here, but I should check that nothing else in this file still uses it. Tests should seed `rand` and cover these cases: an all-zero entry returns `NoMove`, zero-weight moves are never chosen, a `moveCount` above `BookMovesPerEntry` is clamped, and over many draws the picks roughly match the weight shares.